When a reply copies a header value from the request, such as the Via line, and that value is too long to fit, the builder should not cut it short. It should build nothing, return null and report a length of zero. A cut echo gives a malformed or misleading reply to the platform.

The reply builders copy request headers into fixed-size areas. The FixedAreasAreLimitsNotCuts test already expects buildPlayUrlControl to return nullptr with a length of 0 when its input does not fit. The same rule probably does not yet hold for values that buildMessageOk echoes from the parsed request. I still need to check the echo path. My guess is that it copies with a bounded copy that silently truncates, so a long Via header comes back cut instead of refusing the build. The fix is to treat the echo area as a limit: if the stored value cannot be copied whole, buildMessageOk returns nullptr and sets the length to 0. Making the area bigger would only move the cut point, so I am not doing that.

For the test, I take kPlatformMessage and lengthen its Via header by inserting ";x=" plus 250 'v' characters just before ";branch=z9hG4bK-proxy". I assert that feed still accepts the message, which shows the parser keeps a long Via. Then I expect buildMessageOk to give nullptr and a length of 0. The feed check matters because it makes sure the failure comes from the builder and not from the parser turning the message away.